The program builds text stereograms, but it cannot do much else with them. There is no way to export the result in another form. Depth maps can only be typed, not made from a line of words or from a picture. A stereogram you already have cannot be read back into a depth map. Nothing lets you choose how the image is meant to be viewed, such as the background period or crossed versus parallel eyes, and there are no guide dots to help you fuse it. A Tools menu should offer all of this. Its dialogs should block only the main window, and F1 in any of them should open a help page about the tools.

The main window's constructor creates two dialogs, the change-level dialog and the about box. It makes each modal to the main window only, so that the help viewer opened from them stays usable. The event filter maps the active window to a help topic: m_change gives ChangeLevel, m_about gives About, and an open menu gives the topic of its active action. BuildStereogram calls engine::BuildStereogram with only the depth map, the word and a seeded random source. It keeps no record of what period or eye mode the stereogram in the box was built with. Anything drawn over the result later, such as guide dots, would therefore have nothing to go on.

I'm adding four dialogs for the new Tools menu: viewing, export, words and picture. I create them next to the existing two and give each Qt::WindowModal in a small loop over them. They must follow the same rule, so help stays reachable while they are open. In the event filter I map any of the four windows to a single HelpTopic::Tools rather than one topic each, since they share one help page. The menu check still comes after the window checks, so an open menu's action keeps winning, as it does for the other dialogs.

The build has to respect the viewing choices, so it goes through document::BuildStereogram with m_viewing. Right after building I record m_builtPeriod and m_builtCrossed. The period is the word's length when a code word is given, and otherwise the period from the viewing choices. I then call RefreshGuideDots. The guide dots belong to the output box, so I create them in CreateWindowControls once m_outBox exists and its rules are set. The header needs the new members, the command enum and menu table need the Tools entries, and the platform layer needs the Tools help topic and page. Saved settings probably need to carry the viewing choices.

Tests should check several things:
- F1 in each of the four dialogs opens the Tools page.
- These dialogs leave the help viewer usable.
- m_builtPeriod follows the word's length when a word is set, and the viewing period when it is empty.
- Guide dots appear, or stay hidden, as chosen after each build.
- Before any build the period is still 0, and the dots have nothing to draw over.